The gamma and beta Stirling main forms each carry their own copy of the same setup. Each one paints the sweepable boxes yellow and wires double-click sweeps. Each adds the hot-temperature and phase-offset sliders and ranges them. Each re-runs or stops the analysis after a Load. Keeping these copies in step by hand invites drift, so each behaviour should live in one place that both forms share.

Today TGammaStirlingMainForm::BuildInputPanel loops over GammaSweep::kYellowFields, sets each edit's style sheet to a yellow background and calls SweepOnDoubleClick. It then builds the hot-temperature slider and the phase-offset slider at 320, 88, with lambdas that forward to engine_.Slide, and calls RangeSliders. It also overrides RefreshAfterLoad. That override calls engine_.CalcButtonClick when CheckFields passes and engine_.StopButtonClick when it fails. The beta form does the same thing almost line for line, using BetaSweep::kSweptFields.

Both forms derive from CrankWindow<E>, which already holds SweepOnDoubleClick and the speed-button helpers, so that template is the natural home. I'll add a RefreshAfterLoad override there, plus an AddEngineSliders(x, y) that keeps the slider position as a parameter, and a SweepYellowBoxes(span<const Field>). Inside the template, members inherited from the dependent base have to be reached through this->. Each form then drops its RefreshAfterLoad declaration and definition. Any other CrankWindow subclass will probably inherit the new RefreshAfterLoad, so I should check that none relied on the base behaviour. A test should pin down three things for both forms: the yellow boxes and their double-click sweeps, the slider ranges, and calc-or-stop after Load with valid and with invalid fields.